CopyNodeArrays on GeoPlotSection reports success or failure as an int 0 or 1, so callers compare against 0. That reads poorly and hides that the result is a plain yes/no. It should report success as a boolean, in line with other pass/fail functions.

Today CopyNodeArrays returns 0 in three cases: the matrices are not allocated, lastX or lastZ lies outside this section's allocated counts, or it lies outside any of the three source matrices. It returns 1 after copying and setting elementCountX and elementCountZ. The int carries no information beyond pass or fail, and the caller in BuildAndSave tests it with == 0. I could keep the int and only reword the comment, but the same tidy-up is turning WindowAndTicks and LoadVariable into bool as well, so a bool return is the consistent choice.

The declaration, its comment and the definition's return statements all change, and the BuildAndSave check becomes a negation. Other callers may compare against 0 or 1, or store the result in an int, so I still need to search for them. A test should confirm that unallocated matrices and out-of-range indices return false and leave the element counts untouched, and that a valid copy returns true and sets them.